The sources follow no consistent layout. Some function bodies sit on one line, some switch cases put a bare return or break on its own line, and some long lines run wide. The code should be brought to one uniform formatting style, so that reading and reviewing diffs stays easy, while behaviour stays exactly as it is.

In this file, on_hangup sets reload_requested, and its whole body sits on one line. Other single-statement functions in the project, such as count_hangup in the tests and the Error helpers, also keep their whole body on one line. The switch in run_main_loop is also uneven. Cases that only return 0 or only break put that statement on a separate line, as the XCB_DESTROY_NOTIFY case in classify does too. The cause is a missing single formatting rule. It is not a logic problem.

I am rewriting by the same rules across every file: function braces on their own line, short case labels folded onto one line, long calls wrapped, and access specifiers indented. Hand-tidying only this file would leave the same drift everywhere else. The Ignored case still falls through from NothingPending, and every return value stays the same. No new test is needed. The existing suite only has to pass, and nothing beyond whitespace has moved.